The CLI command sources each carry their own copies of the same small helpers: whole-number parsing and joining the remaining arguments. Several console tools also write out the same do-nothing window class. This duplication should go, so that fixes and behaviour stay identical across commands.

This capture command, like the hconvert command, defines its own ParseInteger in an anonymous namespace. ParseInteger takes a whole decimal number with an optional sign through strtoll, checks errno, and rejects trailing characters. The command also defines JoinRest, which joins the words from an index onward with single blanks. The two copies are identical. I plan to move both into a shared cli_util header in lumora::cli. Each command then includes it, and the now-unused cerrno and cstdlib includes come out. The anonymous namespace here stays, because it still holds g_interrupted. In hconvert, the namespace becomes empty, so I remove it as well.

Alongside this, the many WindowPort stubs in the console tools move to a ConsoleWindowPort base. Each tool overrides only what differs: SetText, Post, or a MessageBox that stays quiet or logs. Behaviour should be unchanged. A test should check that ParseInteger rejects an empty string, trailing junk and overflow, and accepts signed numbers. It should also check JoinRest for a start index at or past the end of the arguments.